In the emoticons dialog, if the hot key field is left empty and the user goes straight to the OK button, the field's own leave check steps in first, so the OK click probably never goes through. OK already refuses an empty field, so it should handle that case itself.

When focus leaves the hot key field, `HotKey1Exit` runs. It returns early in a few cases: focus went outside the dialog or to nothing, stayed on `controls[HotKey1]`, or landed on Cancel or Help, because those clicks must go through. It also returns early if `HKM_GETHOTKEY` reports a virtual key in the low byte. Otherwise it goes on to act on the empty field, which probably means warning and pulling focus back to the field. OK is not among the exemptions, so tabbing or clicking to OK with an empty field gets caught here before the button can act. Since OK already refuses an empty field, this check only gets in the way, and may give a second refusal.

The simplest fix is to add `controls[OKButton]` to the pass-through list, so all three bottom buttons are exempt, and to update the comment to say why. The check still applies when focus moves to any other control in the dialog. A test should pin down that pressing OK with an empty field reaches OK's own refusal exactly once, and that moving focus to another control still triggers the field's check.